Kernel object dialogs lose track of edits when an OK is refused. If the user changes the name and then a later check fails (for example a zero counter modulus), the new values are already stored. On the next OK nothing looks changed, so the name-conflict check and the file-dirty marking can be skipped. Each dialog should judge a change against the values it opened with, for any number of refused OKs. That includes a flag the dialog clears itself when it opens, such as a counter's tickslice flag. When a check refuses, the controls should show the stored, corrected text before the message appears.

Today every store helper compares the incoming text or value with what the field holds right now, writes it, and passes the result through `noteChange`. That ORs it into `m_storedChange`, which `storedChange()` exposes. The models patch the gaps by hand. `CounterModel::init` saves `m_ticksliceAtOpen` because it may zero `ticksliceCounter` on a kernel without the multi-stack framework bit. Its `ok` then adds a separate `noteChange` comparison against that saved value. `MutexModel` keeps `m_inheritanceAtOpen` and `m_orderAtOpen` the same way. The underlying fault is that a refused OK has already written the fields. The second OK therefore compares equal values, and `commonChecks` treats the name as unchanged.

I want one baseline instead of per-model bookkeeping. The base constructor copies the object record into `m_objectAtOpen`. It also copies the data block, using `ProjectManager::GetObjectDataSize` for the length, when that size is positive and `data` is set. `atOpen` maps a field's address to the same offset in whichever snapshot contains it, and `valueAtOpen` gives the store helpers the opened value. Every helper still writes the field, but its return value now means "differs from open". That makes `noteChange`, `storedChange()`, `m_storedChange` and the per-model at-open members redundant. Whatever read `storedChange()` still needs a look.

The counter case then needs no special code. `storeFlag(ticksliceCounter, …)` alone reports the flag init cleared, provided the model is constructed before `init` runs, which is probably the case but worth confirming. A field that lies in neither snapshot falls back to itself, which gives the old compare-with-current behaviour. The range check in `offsetIn` must reject fields that run past the end of a block. The same pass threads `DialogHost&` through `commonChecks`, `finishCommon`, `checkName`, `checkIdentifier`, `checkEntryPoint` and `checkLabel`. The new `refuseShowing` uses it to push the corrected state into the controls before showing the message. So every `ok` that ignored its host now names it, and every model file needs updating.

Tests should cover three cases. First, rename a counter, set the modulus to zero, press OK and get "The modulus must be non-zero", fix it, and press OK again; the name must still count as changed and the conflict check must run. Second, open a counter with tickslice set on a single-stack kernel and confirm OK reports a change. Third, a dialog opened and confirmed without edits must report none.